Under a German, French or other comma locale, numbers come out wrong. Qt sets the C library's numeric locale from the user's environment at start, and our number-text helpers go through printf and strtod. So they write a comma, and when they read their own text back they stop at it. The main window's focal ratio of 3.52 is read back as 3, and the Airy disks are drawn for f/3. Fixed, general and rounded values should be the same whatever the C library locale is, with only the Qt locale deciding what the user sees.

Today `cFormat` formats through `std::snprintf` with "%.*f" or "%.*g" into a 512-byte buffer. `roundToDecimals` turns the rounded text back into a double with `std::strtod`. Both honour LC_NUMERIC. Under a comma locale the text holds a comma and `strtod` stops there, which drops the decimals. `fixed` and `general` then pass that comma text to `localize`, which probably expects a point. The fixed buffer has a second flaw: a huge value with many decimals gets cut at 511 characters.

I could switch the process to the "C" locale around each call, but setlocale is process-wide and not thread-safe, and uselocale is not portable. `std::to_chars` and `std::from_chars` never consult the locale, and `<charconv>` is already included, so I use them. The new helper takes the value, a `std::chars_format` and a precision. Its buffer is sized for the widest fixed double: 309 integer digits, sign, point and the decimals, so 320 plus the precision (clamped at zero), in a `QVarLengthArray` that stays on the stack up to 512. If to_chars reports an error it returns an empty array. For general I clamp the significant digits to at least 1, the way printf treats a precision of 0. Non-finite values still take the fixed path in `roundedDecimalText`, and to_chars writes "inf", as printf did. `roundToDecimals` returns non-finite values before parsing. `<cstdio>` and `<cstdlib>` are no longer needed here, and `<system_error>` is needed for `std::errc`.

The test switches LC_NUMERIC to whichever comma locale is installed, checks that the decimal point really is ',', and restores the old locale afterwards. It skips if no comma locale is present. It should check the rounded value, the fixed text and the 15-digit general text. The cases are the focal ratio, a moon age, a negative angle, a value beyond 15 digits and infinity.